Calling showPopup while no popup is open creates a popup that belongs to no scene, so the user never sees it. It still counts as the newest popup, so a later "close the newest popup" closes it instead of the visible one, and a burst of such requests piles up hidden popups. Such a request should reach the main window, which shows the popup, and leave no stray popup behind.

Today, when no popup is open, PopupManager::showPopup builds a PopupItem whose scene() is null, records it as newestPopup and returns it. The existing test even checks that, then has to call clearPopups to tidy up. Nothing ever puts that item into a scene, yet newestPopup and popupCount treat it as a real popup. The manager cannot place it itself because it has no scene. The main window owns the scene, so that is where the popup has to be created. I will have showPopup emit sig_popupToMainWindow with the type, title and text, create nothing, and return nullptr. The main window then places a popup, probably reusing a single "File Error" popup when file errors come in a burst.

The riskiest part is the callers. Any code that uses the returned pointer from this path now gets nullptr, so each caller needs a look. The main window must also connect to the new signal. The test should check three things: the signal fires exactly once with the same type, title and text, showPopup returns nullptr, and popupCount stays 0.